When a graph window shows long laps, it reads all their channel values on the UI thread before it draws, so the interface freezes until reading ends. Long laps should be read in the background, with a busy cursor showing and the window staying responsive. The chart should appear once the values have arrived, including for laps added while another read is still under way.

Today UpdateGraphDisplay goes straight to building the chart. Each CLap reads its channels lazily into valueCache_, timeCache_ and rowTimes_ the first time the chart asks for them. For long laps all of that work lands on the UI thread. I want the graph to check first whether its laps hold the values it will draw: the channelBytes_ channels, plus the speed channel when DrawnOverDistance. If they do not, the redraw returns early, and a LapReadAhead member reads copies of the laps on a worker and calls UpdateGraphDisplay again once they arrive. Reading on copies rather than locking the live laps keeps CLap single-threaded. The rows are shared, so a copy is cheap, and the lap takes the copy's caches over through AdoptReadings. That takeover has to be refused if the lap changed in between, which is why CLap gets a readingsOf_ stamp that ClearCaches bumps.

I declare readAhead_ last so that it is destroyed first. It then waits out a reading under way and drops that reading's arrival before the graph's other members go away. If Ready throws, I log it and draw as before, so failures are still reported per lap. Laps below the row threshold are still read at once. ReadAheadRows lets a test push every reading to the worker. The test should check that the busy cursor shows and then clears, that the values drawn are correct, and that laps added during a read also get drawn.